Opening a catalogue page with many uncached thumbnails makes the window hitch. Every missing picture starts its own loader thread at the same moment, and the UI stalls for most of a frame. The page should stay responsive, and every tile should still end up with its picture.

Right now refreshtiles walks the tiles and, for each address with no file under cache/, calls threadoneimgloader::startloader on the spot. A page of twenty uncached tiles means twenty thread starts inside one pass of the UI thread, and that is the hitch. I want to queue those loads in the header as address and tile pairs, then start a few per event-loop pass and reschedule the remainder with a zero-delay single-shot timer. A loadsdue flag keeps the timer from being scheduled twice.

I hold each tile in a QPointer because the next page turn can delete tiles while their loads are still queued. A null pointer then just gets skipped, and it must not count toward the per-pass limit. The cached-file path stays a queued setimg call. A test should serve twenty pictures from a local host with an empty cache and check that every tile's picture stylesheet ends up pointing at its cache file.